Node keys produced during membership are always written to the machine's system secret store, no matter which secret store the app context was built with. They should go into that context store, the same one keys are read from. Otherwise tests and alternate setups save keys where the rest of the app never looks.

Right now `default_membership_deps` takes only the session service and the keystore gate. Its `store_node_keys` lambda calls `tf::platform::system_secret_store()` on every invocation and builds the `KeyStoreContext` on that. The `Context` already carries a `secrets` store that node keys are read from, so writes and reads can land in different stores. That matters for the gate test here, which builds its own `secrets` and passes it into `app_read_deps`, and then checks that nothing is saved.

I'll add a `SecretStore` shared pointer parameter to `default_membership_deps` and move it into the lambda's capture, rather than keeping a hidden fallback to the system store. `make_context` has to pass its store through, and every caller, including this test, must supply it. The header comments should say the store is now shared. A test should assert that a store attempt touches only the injected store. A null pointer would crash on dereference, so callers must always pass one.